The fuzz harness sizes its large buffer to hold any value from an input of up to 64 KB, but run-fuzz.sh now allows inputs of up to 128 KB. A long value, or one widened to UTF-16, can then outgrow the buffer. The large size should cover the script's full input limit.

Today `largeSize` is 3 * 65536, and its comment says it holds any value of an input, UTF-16 included. The factor of three was probably chosen so that one input byte can grow to several output bytes once converted, plus room to spare. That reasoning only holds while inputs stay within 64 KB. With run-fuzz.sh allowing up to 128 KB, a large input can produce a value longer than the buffer. The fuzzer would then report a false failure, or the check against the guard bytes would not be testing what it should.

I keep the same factor and double the base to 131072. I also rewrite the comment so it names run-fuzz.sh's 128 KB as the bound this size depends on, which makes a future mismatch easy to spot. The small sizes, `guardBytes` and the fill byte stay as they are. I still need to confirm that the 128 KB figure in run-fuzz.sh matches this value exactly.